The list of factory presets (their embedded files, display names and descriptions) exists only inside the preset library, as a private table. The validator also needs to check the factory presets against the built plug-ins, so it has to know the same list. Keeping a second copy would let the two drift apart. The library and the validator should read one shared list. Each entry should name its preset file the way it sits in resources/presets, for example "guitar_swell.preset", not by the binary-data resource name. The presets users see must not change.

Right now factoryPresets() walks kFactory, an anonymous-namespace array of FactoryEntry structs in this file. Each entry holds the resource name exactly as juce_add_binary_data generates it, such as "guitar_swell_preset", plus a name and a description. The function looks each resource up through QuorinPresetData::getNamedResource, asserts it exists, and keeps only the entries whose data was found. The table is private, so nothing outside this file can see which presets ship. The validator now gains a presets check and includes presets/FactoryPresets.h, so the table has to live somewhere both can reach.

I'm moving the table into that shared header as kFactoryPresets. There, each entry carries the preset's file name as it sits in resources/presets rather than the mangled resource symbol. The file name is the natural key for anything that reads the presets as files, and the validator probably wants that. The mangled name is an artefact of the binary-data step, and only the library needs it. I could keep both names in each entry, but that duplicates information that follows from a simple rule, and the two could disagree. Instead, the library derives the resource name here by replacing '.' with '_' and passes the result through toRawUTF8() to getNamedResource. That local juce::String outlives the call, so the raw pointer is valid for the lookup. I'll put a comment with the guitar_swell example so the mapping is obvious.

The edge case is the mangling rule itself. JUCE's binary-data naming may turn other characters into underscores too, such as hyphens or spaces, and a file name with any of those would fail the lookup. The jassert still catches that in debug builds, and release builds quietly skip the entry, as before. The current names use only letters, underscores and one dot, so the single replacement is enough. I should keep new preset names in that form or widen the mapping later. The names, descriptions and order should move over unchanged into the header, with the removed include-free struct replaced by the header's include.

A test should pin down that factoryPresets() returns one preset per entry in kFactoryPresets, each with non-null data, in the same order and with the same names. That catches any file whose mangled name no longer matches a resource. The validator's presets check would cover the built plug-in side. I still need to check that the header declares the entry fields as file, name and description, which this code relies on.